The decoder client's answer for one picture copies the read-progress fields (taker, result, whether the info was read, the record, alpha, error) that the in-process module read already has. The two copies can drift apart, and the loader has to unpack them field by field before it can record a read's progress. I want one shared description of read progress that both paths use, so that the loader handles an answer from the helper and an in-process read the same way.

Today TDecoderClient::TAnswer declares its own Taker as int64_t, plus Result, InfoRead, Record, Alpha and Error. Its comment says these mirror TModuleRead from module_reading.h. TakeProgress in the loader takes taker, infoRead, record and error as separate arguments, so each of its two callers unpacks them by hand. The duplication exists because TModuleRead mixes progress with owned HGLOBAL blocks, which the helper client cannot reuse since its picture lives in a copied BITMAPINFO and in the shared arena. I'll split the progress part out as a base struct, TReadProgress, and derive TModuleRead and TAnswer from it. Each keeps only its own block fields. TakeProgress then takes a const TReadProgress&, and both callers pass their object directly.

TAnswer needs to include module_reading.h. Taker becomes int, so the index mapping in Load should store int(i). The base presumably also has to carry Alpha, which TAnswer now inherits; that still needs a look. A test should check that a helper answer and an in-process read with the same record and error fill TLoadResult identically, including when InfoRead is false.